When the editor is killed, crashes or loses power while a configuration is open, the folder it unpacked that configuration into stays in the temporary location forever. Every such run leaves another one behind. The editor should clear these abandoned folders the next time it starts.

It must never touch a folder that another running editor is still using, or its own. It must also leave alone anything it cannot be sure is its own leftover: a folder with no sign of an owner, a symbolic link, or a name that is not the editor's. Removing a leftover must never reach through a link into the user's files.

As far as I can tell, DashConfig::load unpacks the zip into a folder under the temporary location whose name starts with "Korvelanto-", and the DashConfig destructor removes it. That covers a normal exit only. A SIGKILL or a crash skips the destructor, and nothing ever looks at the folder again. I still need to check exactly how the folder is created today. Whatever it is, it cannot say whether its owner is still alive.

Each folder needs a marker that outlives its owner's death only as a plain file. My plan is a sibling "<folder>.lock" that the owning editor keeps open and locked for as long as the folder exists. The kernel drops that lock when the process dies, even on SIGKILL, so a lock file nobody holds marks a dead owner.

I prefer this to a pid written into the folder, because pids get reused. I also prefer it to an age limit, because an editor left open for days would then lose its files. One trap is per-process fcntl locks. The editor testing its own folder would succeed in taking the lock and then delete the folder out from under itself. So the lock has to be per open file (flock-style), or the editor's own folders have to be skipped explicitly. The test has to prove the editor's own folder survives a sweep.

The sweep is a new ExtractFolders::clearAbandoned, run at start-up, which returns how many folders it removed. It only considers entries whose name begins exactly with "Korvelanto-", so a differently cased name and someone else's "Other-abcdef" are left alone even when they have a lock file. A folder with no lock file is left alone too: with no proof of an owner, I cannot prove the owner is gone. A symbolic link is never followed or removed, even with an unheld lock beside it. A lock file whose folder is missing can simply be removed, but it does not count as a cleared folder.

Inside a killed editor's folder there may be links the user put there. Removal must delete those links and not descend through them, so I need to confirm that the recursive delete I use behaves that way.

The start-up benchmark probe also exits without tidying up. Left as it is, every run would find the previous runs' folders and the sweep would inflate the timing, so the benchmark should give each run a fresh, empty TMPDIR.

The test points TMPDIR at a private directory so it never touches the real temporary location. It forks children that load the test's zip and send their folder back through a pipe. One child first puts a link to an outside directory into its folder and then kills itself. Another child waits, holding its lock.

With the test's own DashConfig also loaded, plus the decoys (unlocked folders, a locked link, a foreign name, an orphan lock), the first sweep must return 1. Afterwards the directory must hold exactly the running child's folder and lock, our own folder and lock, and the decoys other than the orphan lock. The outside file must still read "mine", and our configuration must still work.

After killing the waiting child, the second sweep must return 1 and remove that child's folder and lock. Resetting our own DashConfig must then remove its folder and its lock file.